Quitting the app can hang indefinitely. When a security key is slow or stuck, its watch thread stays inside the token library, and the quit waits on it forever. Quitting should wait only a short, bounded time for both watches together. Any watch still busy after that should be left behind so the process can exit.

Today applicationShouldTerminate calls stop() on each watch in turn. That call stops the bus listener, quits the loop and then joins the thread unconditionally. If a thread is blocked in the token library, the join never returns, so the quit hangs. Doing the watches one after another would also stack their waits. My plan is to ask both watches to stop first, compute a single deadline from KeyWatch::kStopPatience, and then wait on each watch against that same deadline. Any watch not finished by then is abandoned: its thread is detached and its state is intentionally leaked.

A detached thread may still touch the mail window controller it was built with, which the delegate owns through m_mail. So when the delegate records that it left a watch behind, its destructor has to release m_mail instead of destroying it. The header needs that flag as well, and whatever tears the process down should probably consult leftWatchesBehind() too. Tests should pin down three things. A hung watch gets abandoned close to the patience limit. Two hung watches cost one patience in total, not two. A well-behaved watch still gets joined.